The progress report finds and saves its files through a program-wide progress folder setting. That couples it to global state, so tests cannot give it their own folder. It should take its settings from whoever creates it, as the exercise and custom-exercise code are starting to, and still follow later changes to the folder.

Today CProgressReport is built from only the prompts, the common dialog and the clock. Where it opens and saves report files, it probably reads the progress folder from a global option. CExercise already has the same problem with chordDuration, and CCustomFile with customFolder. Both are being moved to a Preferences object passed in at construction, so the report should follow the same pattern. I will hold the Preferences by const reference rather than copy the folder into a member. The user can change the options while the report exists, and a copy would go stale. Storing a reference means the Preferences object must outlive the report, which the owner has to ensure.

Every place that constructs CProgressReport needs the extra argument. I still need to check each use of the global progress folder inside the report and switch it to preferences_. A test should build a report with its own Preferences, change the progress folder after construction, and check that the file dialogs and saves use the new folder.